Several test files repeat the same boilerplate for making a scratch folder, writing a file into it, and returning its path. Each copy opens, writes and checks the file slightly differently. The tests should share one helper so they stay short and behave the same way everywhere.

In the text table test, ReadsAFileAndItsExtensionDecidesTheDelimiter builds a QTemporaryDir, builds a path for items.TSV, opens a QFile with ASSERT_TRUE, writes the tab-separated bytes and closes the file. The text import fixture has its own writeFile member. The regular-file test has a free writeFile that uses EXPECT_TRUE instead. The install test has a local FileContents reader. I'm moving all of this into a shared support header, temporary_folder.h, that provides a TTemporaryFolder with Write, FilePath and Path, plus a ReadWholeFile helper. Here the test becomes one Write call on a const folder, and the QFile and QTemporaryDir includes go away.

The file still has to be named items.TSV, because the test checks that the upper-case extension makes TableDelimiterForFile pick a tab. It also still has to contain the quoted field with an embedded tab. The helper should report a failed write inside the test itself, probably with a gtest failure. Otherwise a silent write error would only show up later as a confusing parse failure.